Loading a year of journals is slower than it should be. Every journal line is split into its space-separated fields before decoding, and that split allocates fresh memory for each of the roughly 100,000 lines. I want reading and decoding journals to stop allocating per line. Nothing else should change: the same lines must decode to the same events, and damaged lines must be rejected with the same reasons. That includes a line with too many fields, which must still be reported as damaged. This matters because loading is what the user waits on.

Today `Fields` builds a `std::vector<std::string_view>` for every line: one view per space-separated piece, up to the end of the line. `DecodeHeader`, `Decode` and `DecodeBody` then look at `size()` and index into it. The views are cheap, but the vector is a heap allocation and a few reallocations per line, repeated for every line of every journal. That is where the avoidable cost comes from.

No line of this format legitimately has more fields than a judgement, which has nine. So I can hold the views in a fixed array of that capacity inside a small struct that exposes `size()` and `operator[]`. The call sites then only change their declared type. I considered reusing one vector across lines, but that would thread a buffer through `Decode`'s signature. Unlike the fixed array, it would not make the cost go away outright. The important detail is that `count` has to keep climbing past the capacity even though the extra views are dropped. The size checks that reject a line with too many fields depend on the true count, and capping it at nine would quietly let such lines through.

For edge cases, an empty line still yields exactly one empty field, as before, so `f[0]` stays valid in `Decode`. Indexing at or beyond the capacity would now read past the array instead of past a vector's end. I still need to confirm that every index in `DecodeBody` and the header path is guarded by a size check and never reaches nine or more. Tests should check three things: a well-formed judgement line of exactly nine fields decodes unchanged; a line with ten or more fields is still rejected as damaged; and header decoding still works. A trailing `\r` should still be stripped before splitting.